When a folder-choice dialog closes, or the tray popover closes while it has the keyboard, the keyboard does not reliably come back to the window that had it. Some window managers leave no window active, so keys reach the application but nothing shows focus or announces it. Each window should get the keyboard back in one consistent way, with focus on the control that opened the dialog, before the choice redraws the view.

Today the folder chooser's `finished` handler calls `giveFocusBack(opener, owner)`. That function takes the opener's window, or falls back to the `parent_` owner, calls `activateWindow()` on it if it is visible, and then sets focus on the opener. So the dialog repairs activation for itself. The popover has the same problem and has no repair at all. I want one place that hands the keyboard back to a window as a dialog or popover above it hides, so I'm adding a `KeyboardHandBack` helper, installing it on `MainWindow`, and having `PopoverWindow` use `handKeyboardBack` for the window it opened over.

With activation handled that way, the chooser no longer needs `owner` or the `activateWindow()` call. It only keeps putting focus on the opener, and only if the opener is still visible and enabled; the `QPointer` also drops it if it was destroyed. Focus has to be set before `done()` runs, because the choice can rebuild the view, and a rebuilt view carries the current focus on. Setting focus afterwards could land on a widget that is being replaced.

The chooser's call runs when no window owns it (tray only) just as it does now, and the opener is then probably null. Tests should check that after accept or cancel the opener has focus in an active main window, and that a disabled or hidden opener is left alone.